When the transport's wait runs out right after some bytes arrive, Read returns those bytes, and the caller cannot tell that the answer is complete. The answer loop then keeps asking for more and wastes time until the next wait expires. Read should be able to report the end of the answer along with the last bytes it returns, so the answer loop stops at once.

Right now the comment on Read in this interface promises that m_bReadEnded only matters on a failure: it tells a "no more bytes are coming" failure apart from any other. A transport that gets bytes and then sees its wait run out has no documented way to say so. It can only return the bytes and let the next call come back empty or failing. I want to widen the contract so that a Read returning bytes may also set m_bReadEnded, without the failure. The meaning is that those bytes end this answer. I'm reusing the existing flag instead of adding a separate out-parameter, because the flag already means "the stream ended", and callers already consult it.

The JNI ReadFromDevice loop has to change with it. After it copies each chunk, it should check pPort->m_bReadEnded, log "Answer Ended" with m_strLastError, and break. This check comes after the checks for the full-length and buffer-full cases. Implementations that set the flag need a look: they should probably clear it at the start of each Read so that a stale value is not seen as end-of-answer. A test should pin down that a non-empty Read with the flag set ends the loop with those bytes kept, and that a non-empty Read without the flag keeps reading as before.